Games that use Steam declare a Steam app id in package.json, but packing such a folder for release drops Steam's libraries. The packed Windows folder has no steam_api64.dll, the packed linux folder has no libsteam_api.so, and the game quietly runs without Steam once shipped. Packing should carry each system's Steam library into its own output when the manifest names an app id. It should leave out the development-only steam_appid.txt. When the Windows library is missing beside package.json, the folder check should warn the author that the game will run without Steam.

Today the folder check and the pack step know about the WebView2 pieces beside package.json: the fixed runtime, the installer folder and WebView2Loader.dll. The pack step copies those it needs and lists each copied name in the "packed" summary. It has no idea of Steam. An author can set steam.app-id and put steam_api64.dll and libsteam_api.so beside package.json, and the packed output will contain neither. The hosts load Steam's library from beside themselves, so a packed game silently loses Steam. The checker also says nothing when the author set an app id but has no library there.

I will follow the pattern already used for WebView2Loader.dll. I name the two libraries as constants next to the other part names. In RunPack, when config.steamAppId is above zero and steam_api64.dll is a regular file in the app folder, I copy it beside the executable and push its name onto the copied list, so it shows in the summary after WebView2Loader.dll. The Linux library goes only into the linux folder, after CopyAppParts, under the same app-id condition. It is not added to the summary, and the Windows library is not copied into linux/. I am deliberately not copying every file next to package.json: notes.txt must stay behind. steam_appid.txt is for development only and is left out on purpose, with a comment saying so.

For the check, I add a non-error finding on steam.app-id when the app id is set and steam_api64.dll is not a regular file. The finding says the game will run without Steam. It is a warning rather than an error because a game without Steam still works, and some authors may ship that way. I tie it only to the Windows library. The Linux host is optional at pack time, and its own runtime tells the page when libsteam_api.so is missing. An app id of zero or none means no Steam, so nothing is copied and nothing is said.

In the pack tests, the fixed-distribution case gains an app id and only libsteam_api.so. That proves the Linux file alone does not quiet the finding, and the expected findings add the new steam.app-id text after the fixed-runtime one. The ready-to-ship case gains the app id, both libraries and steam_appid.txt. The test pins three things: the summary lists steam_api64.dll before "linux"; the tree listing has steam_api64.dll at the top level and libsteam_api.so under linux; and steam_appid.txt appears nowhere. The existing checks on the Linux executable bit and the desktop file remain.

I still need to confirm that AppConfig actually exposes steamAppId from the manifest's steam.app-id. I also need to make sure the ordering of findings and of the copied list matches what the tests expect.